Running the solve engine on a puzzle without a window takes the same boilerplate in several places: the solve tool, the engine runner, the shipped-puzzle test and the benchmarks each build a session, headless grid events and a board, load the givens and call the solve commands. The engine benchmarks also time something different from what the tool does, because they leave out setting up the fresh grid. There should be one windowless way to run a solve mode or a "next step" on a puzzle. The benchmarks should time exactly what the tool pays per puzzle.

Today the engine benchmark builds a Grid struct for every puzzle. The struct holds a Session, HeadlessGridEvents wired to that session, and a heap-allocated Board with the givens loaded. runMode then calls getNextCommand or solveCommand on it. In modeBench, building the Grid is wrapped in PauseTiming/ResumeTiming, so the time reported covers only the command. spreadBench builds the Grid outside its threadCpuMillis window, so setup is left out there too.

The other callers (the solve tool, the engine runner, the shipped-puzzle test, the number-crunch benchmark) are moving to one entry point in solver/puzzle_solve.h. It takes a Puzzle and returns the outcome, the message, the shown grid and, for "next", the cell and value. The record type is now Puzzle instead of PuzzleLine. This benchmark should use the same entry point. If it kept its own Board setup, it would measure a path the tool no longer takes. runMode becomes a choice between nextStepOf(puzzle) and solvePuzzle(puzzle, mode), and it reads .outcome from the result. The vectors and readPuzzles results become std::vector<Puzzle>.

Setup now happens inside the call, so the benchmark can't pause timing around it. I don't want to restructure the entry point just to exclude setup. The tool pays that cost on every puzzle, so it belongs in the number. I'll drop the Pause/Resume pair. Pausing on every iteration also adds overhead of its own. spreadBench will also count the fresh grid inside each puzzle's time. The header comment should say that BM_Mode times the command as the tool runs it: a fresh grid's tables loaded, the engine run, the grid shown. The per_guess and per_propagation counters now include that fixed cost, so their values won't compare directly with earlier runs.

checkTextBench is different. It calls board->candidatesOf repeatedly on one loaded board, so it still needs a real Board, and a Board needs a GridEvents. I'll stop including headless_grid_events.h here. This benchmark only needs a sink, so I'll write a small local DroppedEvents class that overrides every GridEvents hook with a no-op, with tipMenuChecked returning false. I'll check the list of overrides against the GridEvents interface so the class compiles and isn't abstract. The board goes on the heap, as before, because Board is large. The function still uses puzzles.front(). registerFile returns early on an empty file, so that stays covered.

For the "next" mode the entry point returns cell and value, but this benchmark only needs the outcome's guesses, propagations and result. The solved count in spreadBench still comes from outcome.result, so its meaning stays the same. kGetNext stays 3, matching the position of "next" in kModeNames.

For verification, the shipped-puzzle test now compares solvePuzzle's grid and guess count against the stored solution and level. That pins down whether the new path gives the same answers as the board-based one. For the benchmark itself, I'll check that BM_Mode and BM_Spread report the same solved counts per file and mode as before. Times are expected to rise slightly by the cost of grid setup.